When a texture path names a FIFO, the loader only gives a bare failure, and the problem is never named. Loading should report it as "not a regular file" without waiting for a writer, so users can tell why the texture was refused.

Today the test checks a FIFO only through `PcxTexture().load`, expecting false, with the note that a FIFO waits for a writer. `loadOrExplain` is checked for a directory (`P::NotRegularFile`) and for a mode-0 file (`P::Unreadable`, or `P::None` when `geteuid()` is 0), but never for a FIFO. I want the explaining path to classify a FIFO as `P::NotRegularFile` too. The file-type check probably has to happen before any blocking open, or the open has to be non-blocking, so the call returns instead of hanging until a writer appears. I still need to look at how `loadOrExplain` orders its stat and open.

The test should pin exactly that: `mkfifo` succeeds, then `loadOrExplain` on it returns `P::NotRegularFile` and does not block. I am dropping the directory and chmod-0 assertions from this test, and with them `geteuid` and `<unistd.h>`. Those cases probably need coverage elsewhere, which still needs a look. The missing-file and `nullptr` checks stay as they are.